Hash and Verify in the password hasher each carry their own copy of the same dispatch logic. That logic runs the job inline when there are no worker threads, and otherwise queues it and wakes a worker. The duplication lets the two paths drift apart. I want it in one place so both entry points behave identically.

Right now TPasswordHasher::Hash and TPasswordHasher::Verify each build a Job and then repeat the same steps. If Threads is empty, they call Run(job) and invoke job.Callback(job.Ok, job.Result) on the spot. Otherwise they take the Mutex, push the job onto Queue, and call Wake.notify_one(). Any fix to that sequence, such as to locking or to callback timing, has to be made twice. I'll pull it into a private member, Submit(Job job), declared next to Run and Worker in the header with a short comment. Taking the Job by value lets both callers move into it, and Submit can move it again into the queue.

The behaviour should not change. The inline path still runs the callback synchronously, before Hash or Verify returns, and the threaded path still queues under the lock and notifies outside it. A test should pin both modes for both entry points. With zero threads the callback fires before the call returns. With workers, Hash and Verify results still arrive correctly.